Both layer synths, Kalvex and Dorine, carry the same voice bookkeeping, each copied into its own engine class. That bookkeeping covers counting voices, indexing them, mapping a voice to its layer part, and adding, removing and clearing voices from a pool. The two copies can drift apart, and any third engine would need a third copy. This should live in one shared place, and both engines should keep their current behaviour.

Today KalvexEngine and DorineEngine each derive straight from LayerEngine. Each holds its own TVoicePool of its voice type, TLayerVoice or TStringVoice, and each writes out the same overrides. VoiceCount, VoiceAt and Part are public. AddVoice, RemoveVoiceAt and ClearVoices are protected. Both also have the non-virtual Voice and VoiceCapacity helpers. The only difference between the two copies is the voice type in the pool, in the static_cast inside Part and in the return type of Voice. A template over that voice type, placed between LayerEngine and the concrete engines, removes the copy. I prefer this to putting a generic pool into LayerEngine itself, because the base works through LayerVoiceBase and should not know the concrete voice type. The template's constructor is protected and takes the block view and the voice count. It builds the pool, so each engine's constructor passes voices up instead of initialising voices_.

The pool is protected, not private. This keeps it reachable by the same member name from the derived engines' own code, which probably uses it. That still needs a check. I also need to confirm that each engine keeps its engine-specific protected overrides, and that the header includes voice_pool.h. A test should check that both engines report the same VoiceCapacity as the count they were built with. It should also show that Voice(i) and Part(voice, layer) reach the same layer objects as before, through note-on, voice removal and clearing.